When the secret word is refused on the word page, the error box can be wrong about what it shows. The word may come from the other player over the network. The text listing the disallowed characters is handed to a plain Qt warning box, and that box may read the text as rich text. Characters such as angle brackets could then be swallowed or rendered as formatting. The refusal messages should always show exactly the characters they name, literally, like the other message boxes in the program.

Today refuseWord raises its three warnings (empty word, too few distinct letters when the first letter is given, disallowed characters) through QMessageBox::warning. That static helper leaves the text format at its default, so Qt guesses whether the string is rich text. The first two messages are fixed German sentences and are harmless. The third appends folded.rejectedList(), which is built from the typed word. That word can originate from the peer, so a rejected "<" or "&" may be interpreted as markup instead of displayed.

The project already has showMessageBox in controls/MessageBoxes. It builds the box itself, forces Qt::PlainText, and exists for exactly this reason: nicknames and archive names. I'll route all three warnings through it, keeping the Warning icon and titles, so the page behaves consistently, not just at the one risky call. The connection-error code has its own local showExplainedBox that does the same plus a widened informative label. I'm folding that into a second showMessageBox overload that takes an explanation paragraph, and removing the local copy along with its QLabel include. The overload only sets the informative text, style sheet and plain-text label when the explanation is non-empty. The four-argument form then just delegates with an empty string.

A test should feed refuseWord a word with disallowed characters like "<b>" and check that the box text contains them verbatim with the text format set to plain. The empty-word and single-letter cases should still return true with their messages unchanged.